Selecting the Web API mode on the command line does nothing useful today: the application just reports that the mode is not available and exits. The mode should run, serving the Web API on the configured address and port until the user presses Ctrl+C or types a line beginning with "q", then shut the server and its pipelines down cleanly and exit.

Right now runMain sends eAppMode::WebApi to notAvailable(). The server itself lives in a library that is built on top of this one, so cQelApp cannot construct it directly without a dependency in the wrong direction. I'll declare a small abstract cWebApiServer interface with start() and stop() in this header, plus a WebApiServerMaker function type that takes the app, address and port. The program's main then injects makeWebApiServer through setWebApiServerMaker. If no maker is set, runWebApiMode still falls back to notAvailable(). Missing or invalid address/port options throw; I catch that, print the error and return 10 instead of idling.

The run loop follows the pattern the other modes suggest: a GMainLoop, a SIGINT source and a stdin watch that set stopRequested, and an idle callback that quits the loop when the flag is set. stdin must be read as raw bytes so non-UTF-8 input isn't an error. At EOF or on a read error the watch removes itself; otherwise it would fire on every turn and starve the idle check. Because of that, teardown has to look the source up before destroying it. After the loop, server->stop() runs before the server is reset. A test should check the fallback with no maker, the exit code on bad options, and that closing stdin doesn't hang the app.